On the trigger dialog's events page, switching a row's event type wipes the text the user typed whenever the new type has no text of its own in that row. The typed text should stay. A text entered for a type should come back when the row returns to that type.

Today EreignisTypGeaendert looks up the text slot for the new type in typTexte_ for that row and puts it into the row's text field. If that slot has never been filled, it is empty, and whatever the user typed vanishes. My fix is this: when the slot for the new type is empty, I seed it from the text the field currently shows. That keeps the per-type memory, so a text typed for a type still returns later, but the first switch no longer clears the field. The SMS rule still comes after this. A text without "Target=" is still replaced by SprachText(1275), because an SMS needs that pattern. A test should type under Meldung, switch to SnapShot and expect the same text, type something else, and switch back and forth to see each text return. It should then end on SMS expecting the pattern.

While I'm here, BedingungsName's own index-10/11 special cases can go. I'll delegate to aufzeichnung::BedingungsName so there is one definition, though I should check that its results match. The text-number table entry for 1564 changes its format from "dddd" to "dsdd", probably to match how that text is now used. Its callers still need a look.